In the report's passing column (3,10), a coarse top where several sieves pass everything should print "100" once, on the last sieve of that run, with "-" on the ones above. For railway ballast every 100 stays. This should hold for any length of run, whether the value is printed with no decimals or one. The last row, the pan, always prints "-". A test should cover run lengths, decimal settings and the ballast case.

Today `DurchgangFuerBericht` works on the joined string. Unless it is ballast, it loops `FindReplace` of "100.0;100.0" with "-;100.0" and of "100;100" with "-;100" until neither replaces anything. Then it sets the last field to "-". That is text matching, not field matching. A pair written as "100.0" followed by "100" matches neither pattern. Nothing ties a match to field bounds, so correctness rests on what the patterns happen to find. It is hard to convince myself it is right for every run length and format.

I'd rather walk the fields. I take the field count once and, when not ballast, set field i to "-" whenever it and field i+1 are both full. Full means the field text is exactly "100" or "100.0". Going left to right, field i+1 is still its original value when I test it, so every full field of a run becomes "-" except the last, in one pass. The last field is still forced to "-" afterward. I also change the parameter to a const reference, since nothing needs to be moved in now.

The test builds the ten-sieve tower 125 to 16 plus the pan. It puts 0 g on the first `lauf` sieves (1 to 8) and 100 g on the rest. It runs through 0 and 1 decimals and with and without ballast. It checks the prefix: "-" for all but the last of the run, then "100" or "100.0". Ballast gives "100.0" every time, probably because it always prints one decimal. It also checks that the next field is not "-" and that the report ends in ";-".